Two readers for kept files, one for chart page state and one for session files, each carry their own copy of the same front-to-back parsing: reading a line, reading a counted run of bytes followed by an LF, and checking for the end. The copies have already drifted, since only the chart one caps line length. There should be one shared reading routine so the two formats cannot drift further, without changing what either format accepts.

Today the chart page-state code has its own Reader holding a reference to the bytes and an offset. Its Line fails unless an LF follows within 200 bytes. Its Text reads a count through Count and then checks by hand that the text plus a trailing LF fits and ends in '\n'. The session file has a near-identical Reader whose Line has no length cap and whose Bytes does the same LF check as Text. Both have the same AtEnd. I'll move these pieces into one KeptFileReader under solver, with the line-length limit passed to the constructor. The chart Reader then derives from it with 200, keeping only its format-specific Count and Text, and Text just calls Bytes. The session file can simply alias Reader to the shared class, so its constructor probably needs a default that means no limit. I still need to check that.

I'm choosing a limit parameter over hard-coding 200 because the session Line never capped lines, and taking that away would reject files it reads today. Line, Bytes and AtEnd must stay public, because the derived Count and the session parsing call them. Tests should cover both cases. In the chart reader a 200-byte line must pass and a 201-byte one must fail. In the session reader long lines must keep passing. For both, a text with no trailing LF must fail, a count running past the end must fail, and AtEnd must be true only after the last byte is read.